Exporting terminology to an office format (the spreadsheet or the word-processor document) leaves its scratch files in the program's temporary folder after the export. These files hold a full copy of the exported entries, and they stay there whether the producer succeeded or failed. They should be removed once the producer is done, and the tests should pin that down.

The office writers put their scratch files into the private temporary folder: Twinex.txt and TwinexPath.BT for the workbook, and the target's name with ".htm" for the document. They hand these to the IOfficeProducer and then leave them in place. The exchange window test depends on that. For an office row it reads the bytes back from GetTempFolder() plus the pinned name. I plan to add a small guard to the writers that removes the listed paths in its destructor, so cleanup runs after a successful produce and also when the producer throws. I use std::filesystem::remove with an error_code so a link standing at such a name is removed rather than followed, and a missing file is not an error.

Once the files are gone, the bytes can no longer be checked after the fact. The recording producer therefore has to capture them while it runs. I plan to move it into the shared test support so the writer test and the export test can both use it, and to let it fail on request. In this window test, a text format still compares the target's bytes, while an office format now asserts that its scratch file no longer exists. The comment above the test needs the same correction.